Opening the Phrase Explorer copies the whole result set into the dialog, and applying a filter blocks the window until the table is refiltered. On large results this makes opening slow and memory-heavy, and makes typing in the filter feel sluggish. The dialog should reuse the caller's rows without copying, and stay responsive while filtering.

Today the PhraseExplorer constructor takes its rows as a std::vector<ResultRow> by value, so every opening duplicates the result set. applyFilter then calls setFilter and right away reads regexValid and statusText to update the field colour and the status line, which assumes filtering finishes inside that call. I want the rows passed as a std::shared_ptr<const std::vector<ResultRow>>, so the caller and the dialog share one read-only copy. The model probably filters off the UI thread, so the field styling and status text have to move into a handler on the model's filterApplied signal. keepSelection should hold on to the table's selection while the rows change.

One edge case is the first filter. Before the window is shown, nothing needs to stay responsive, so I wait for the pending filter and the dialog opens already filtered. The old rowCount()==0 check that forced a filter gets dropped. Callers of the constructor and the model's setRows need to be updated to the new signature. A test should check that the dialog is filtered when it opens, that the status line and regex colouring update after an asynchronous filter, and that the selection survives a refilter.